vellum-print is loose about the paths it is handed, and what it reports can differ from what Windows actually does with them. Today an --output name longer than 259 characters only draws a warning, and the job then prints to the default name instead. --cancel and --output can both be given, although they answer the same save-as dialog. A --print-to-file path is never checked against its Windows form. The path printed on success is the name as it was asked for, so "x.pdf." is printed even though x.pdf is the file made.

Wanted: refuse bad option combinations and over-long paths up front, print the real file made, and document the limits in the usage text.

At present main checks --output against 259 characters in its Windows form (through PrintWindowsPath) and only prints a warning when it is longer. The job then goes on and the rendering plug-in falls back to its default name. A warning that the user may not read means the file lands somewhere they did not ask for. The real limit is also one lower than that: the save-as dialog's buffer is nMaxFile 259 including the terminator, so the dialog can hold at most 258 characters. Both limits will be shared constants next to PrintWindowsPath, kPrintLongestPath (259) and kPrintLongestDialogPath (258). The answers reader's private kLongestPath goes away in favour of them. I'll turn the warning into a Usage error, because failing before anything prints beats printing to a surprise location.

--cancel together with --output has the same flavour: both answer the one save-as dialog, so one of them is silently dropped. That combination becomes a usage error too, and the usage text says so. --print-to-file gets checked here as well, for being empty or longer than 259 characters in Windows form. The job-file reader's print-to-file check currently measures only the raw text size, so it also has to measure PrintWindowsPath. A host path like "/tmp/..." grows by the Z: prefix and becomes longer. The answers file's save-as "path" likewise has to be measured in Windows form against 258. I'll cap the raw size at 4 × 258 first so a huge string isn't converted, and its message and header comment change to say 258.

For the printed result, result.path is the name as requested. Windows resolves "." and "..", drive-relative names and trailing dots and spaces, so "x.pdf." produces x.pdf. I'll add PrintFullPath, which wraps GetFullPathNameW and falls back to the input if the call fails or the result doesn't fit in MAX_PATH. Stdout then names the file that actually exists. The usage blurb changes from "path" to "full name" to match.

Two related fixes come along. The font check used host stat on the raw name. That disagrees with loading, which goes through the Windows path where a backslash is a separator. It should use GetFileAttributesW on PrintWindowsPath and reject directories and devices. That needs the attribute mapping to flag non-regular files as FILE_ATTRIBUTE_DEVICE, and a dangling symlink to report as present as on Windows. Tests should pin down these cases:
- "sub\\real.ttf" loads real.ttf from sub;
- a host file literally named "odd\\name.ttf" is refused;
- --cancel with --output is a usage error;
- a 259-character --output is refused;
- a trailing-dot output name prints the resolved name.